Presenting each frame copies the whole back buffer to the window, even when only a few rows changed, for example a handful of moving grains, the cursor, or a score line. The game should track which rows of the back buffer were actually written since the last present, so that presenting can skip the untouched rows and do less work per frame.

Right now `onFrame` has the composer redraw only the tiles that differ, then draws the cursor and calls `invalidate()`, but nothing records where in the back buffer those writes landed. I will have the composer report, per row of tiles, whether the last `compose` drew anything. In `onFrame` I walk that list and, for each row that drew, mark four pixel rows starting at `field.originY() + 4 * row`. I also mark the cursor's rows from `frameTop` over `kFrameSide`, score lines only when they are drawn into `backBuffer`, and the whole height after `restart`. Recording whole rows instead of rectangles is enough, because presenting will probably copy full-width strips anyway.

All of this goes through one helper, `noteRowsWritten`. The helper resets the tracker whenever its height no longer matches `backBuffer.height`, which covers a newly created back buffer and the first frame. When the composer falls back to drawing everything, it reports every row, so nothing is missed. Tests should check that an idle frame marks only the cursor rows, that after a restart every row is marked, and that a changed cell marks exactly its tile's four rows.